Today the track group playback always copies every sampled transform into an array the caller has to supply. A caller that only reads the pose still pays for that copy and has to keep its own buffer. Callers should be able to read the playback's own results directly, with the copy happening only when they ask for one. The benchmark should then measure group playback without the copy, so its numbers show the real sampling cost.

Right now the Local benchmark hands pose.data() to OrvaneSampleTrackGroupPlayback and passes that buffer to DoNotOptimize. The implementation samples into its own p.planned array and then memcpys trackCount transforms into Results. So the "PlaybackCached" and "Random" numbers include a copy of 67 transforms on every iteration, work the per-track modes do not do. The sampler already owns finished results in p.planned. I will return a const pointer to that array, valid until the next call or until the playback is freed, and make Results optional: the copy happens only when Results is non-null. I prefer this to a separate accessor function because it keeps one call and leaves existing callers that pass a buffer unchanged.

In the benchmark the group branch will pass nullptr and feed the returned pointer to DoNotOptimize, with ClobberMemory left as it is. The header comment at the top of the file also needs rewording. It should say the group playback produces its own results, while the per-track modes still write into 67 transforms. The header documentation has to drop "Results must not be null" and describe when the returned pointer stays valid. The tests need to cover a mix of calls with and without a buffer. They should check that the returned array matches the general sampler to the bit every time, and that the buffer does too when one is given. They should also include the two-thread case where only one thread copies.